Requests to the API's root path get no useful answer today, so someone exploring the service has no way to find out what it is or which endpoints exist. The root should return the service name, version, and each endpoint's path with a short description.

Every handler in this file answers through respondJSON. Most of them wrap their payload with dataEnvelope, the way cpuMetricsHandler does with host::readCPUMetrics. Nothing answers at the root, though, so a client landing there learns nothing about the service. I am adding a handler that builds an Envelope directly, not through dataEnvelope, because the discovery fields should sit at the top level and not under a data key. It holds the service name "Tarvik监控面板 API", version "1.0.0", and an endpoints array of path and description objects. The handler takes the index as a std::vector<IndexLine>. It does not hardcode the list, so the routing code stays the single source of truth.

The route registration still needs to pass that index in, and IndexLine has to be a pair-like type that structured bindings can unpack into path and description. The service name contains non-ASCII text, so the JSON encoder must emit it as valid UTF-8. A test should check the 200 status, the name and version strings, and that endpoints holds exactly one entry per index line, in the same order. An empty index should give an empty array.